Generated player motions show limbs that snap or spin between neighbouring frames. An elbow or knee can suddenly flip to the other side when a reach passes close to the shoulder or the leg straightens. The forearm can whip its twist round, and the foot's angle jumps. Feet also dip their toe or heel through the ground, and some ankle turns land near half a turn, where the game's rebuild can go either way. I want every built capture to move plausibly from frame to frame, to keep soles above the ground, and to read back in the game exactly as written.

Today `two_bone` picks the middle joint's side by projecting the pole onto the plane across the limb. It falls back to `cross(dir, kZ)` only when that projection vanishes. Each frame solves on its own. So when the pole lies nearly along the limb, the side can swing arbitrarily from one frame to the next. The callers also rebuild the hinge themselves from `cross(u, shin)` and use a separate fallback when the limb is straight. That gives a second place where the axis can flip between a bent frame and a straight one. The forearm twist from `signed_angle_about` and the ankle angle are likewise frame-local, with nothing stopping a jump. The ankle clamp currently allows up to 85 degrees of toes-up.

My plan is to give each limb a small memory carried across the frame loop in `MotionBuilder::build`. That memory holds the last side direction, the last forearm twist and the last ankle angle. `two_bone` takes an optional pointer to the side. When the pole projection is weak relative to the pole's length (scaled by 2.5 and clamped), it blends toward the previous side. It also caps the turn about the limb axis at 35 degrees a frame. `two_bone` returns the hinge itself, so bent and straight limbs share one axis, and the callers' own cross-product fallbacks go away. The twist is clamped to 35 degrees of change after wrapping the step into ±π. The ankle is clamped to 40 degrees of change. I keep the state optional with a nullptr default, so anything calling without history still behaves as a plain per-frame solve.

The state handles the direction choice but not every cause of a fast swing. A reach can still pass right by the shoulder. So after all frames are solved, I do a final pass over every joint's local quaternion. Any turn from the previous frame larger than `MAX_JOINT_TURN` gets slerped back to that limit and canonicalised. The bat has to follow the limited hands. That means the bat frames can no longer be built inside the loop. I record the held bits and wanted bat rotation per frame, then build the bat from the final bodies afterwards. `solve_pose` solves a lone frame with none of this history or limiting. It would disagree with what the builder writes, so I drop it and its declaration.

For the feet, the knee pole gets a lift of 0.5 in z, so a folding leg lifts the knee rather than dropping it. The flat ankle angle now uses `max(toes.x, 0.05)` so it never wraps behind. It is clamped to −54…55 degrees, keeping the stored turn clear of half a turn. The writer side also nudges near-half turns a tenth of a degree short. Off the ground, blended over a foot height from 0.5 to 3.5, the foot eases toward a fixed 18-degree hang. Then a bounded search, at most 30 steps of 3 degrees, tips the toe up or the heel up until the lowest of heel, ball and toe tip is at or above −0.3. It stops early rather than step past the clamp.

For edge cases, the first frame has NaN twist and ankle and a zero side, and the `isfinite` and length > 0.5 checks skip the limiting there. The previous side is re-projected off the current limb axis. If it lies along the limb, below 1e-3, I ignore it.

Tests should load every built capture through the engine's own parser and check that it agrees with our decoder. They should also check that no joint turns more than `MAX_JOINT_TURN` between frames, and that bat frames match the body frame count.